On Linux a file name may hold bytes that are not UTF-8. Such a file, picked in the open dialog or dropped from a file manager, should be added to the list and merged under its own bytes, and the merged file should save into a folder named the same way.

Today the list's drop handling reads each URL through QUrl::toLocalFile, and the string conversions go through QString, so an odd byte becomes U+FFFD and the path no longer names the file on disk. The fixes belong in the list view and the conversion helpers. The main-window tests also need a way to drop data onto the list, and the shared fixture header only offers ClickHeading. So I am declaring a helper that sends a drag-enter and then a drop to the list's viewport at a given point, as the desktop would. It proposes copy or move with Shift held, the way a file manager does, and it reports the action the list took, or Qt::IgnoreAction if the drop was refused. The header needs QPoint included, since the point is passed by value. A forward declaration of QMimeData is enough, since it is passed by pointer.

The test should build a folder and two files whose names hold Latin-1 bytes. It then adds one file through the dialog seam, given as the lossy text form, and drops the other as a percent-encoded URI list. Both FolderItem paths must equal the real bytes. The merge must then save into that folder without an error box, and the log must stay empty.